A menu item cannot show a picture of its own. The popup menu draws a glyph only from an image list or from the standard-command glyphs, so an item given its own bitmap gets an empty glyph column. Items should be able to carry their own bitmap, which may be a strip of several glyph cells. That bitmap should appear in the glyph column, with its transparent colour left out, and be embossed in the disabled colours when the item is disabled. A taller bitmap should make its row taller. The bitmap must also survive copying an item and saving and reloading a menu layout, so customised menus keep their pictures.

Right now `TPopupMenu2000Form::PaintRow` works out `hasImage` from the image list and `glyph` from `MenuItemCache().ImageIndexOf`, and `hasGlyph` is just the OR of those two. The check/radio mark, the raised glyph box and the drawing branch all key off those two sources. An item's own bitmap never enters the decision, so nothing is drawn for it, and the check mark would be painted in its place.

I'll make the item's bitmap a third source, ranked after the image list and the standard glyph, and only for a `TMenuItem2000` whose bitmap is not empty. Folding it into `hasGlyph` lets the existing `mark` and glyph-box conditions cover it without further special cases. The system check-mark path already embosses a picture with `DrawGlyphShape` in the disabled colours. I'll lift that into a small shared lambda that takes the cell count, so the bitmap and the check mark are drawn the same way, and a disabled picture loses its own colours in favour of `DisabledText`. The bitmap is a strip of `NumGlyphs` cells, and I draw the first cell centred in the box. The cell count is clamped to at least 1 so that a zero value cannot divide by zero.

Other parts need the same bitmap. `TMenuItem2000` needs a `SetBitmap` that triggers a repaint, and `Assign` has to copy the bitmap. Storage needs a "Bitmap" binary property: width and height as 32-bit values, then the pixel rows. On reading, the size must be checked. Negative sizes, or a byte count that does not match width × height × 4, should raise `EReadError` rather than read past the end of the data. `NumGlyphs` should be stored only when it differs from 1. The taller row probably comes from existing measuring, but I still need to check that a 24-pixel bitmap actually enlarges the row.

For the window test I'll add three items under View, each with a 16-wide blue square ringed in magenta. The magenta bottom-left pixel should make the ring transparent. In the plain row's glyph column I'll check that blue appears and that neither magenta nor the disabled-text colour does. The disabled row should show the disabled-text colour and no blue. The 24-tall item's row should measure 28 pixels. An item copied with `Assign` should keep the height and an interior pixel. In the storage test, a 2×1 strip with a translucent pixel and `NumGlyphs` 2 should round-trip in every mode, and items that have no bitmap should stay empty.